The embedding backward tests claim to pin that a repeated token's gradient rows are summed in order of occurrence, but nothing really enforces it. With at most two rows per token, the sum starting from zero is the same in either order, so a kernel that reorders, reverses or parallelises the scatter would still pass. I want a test that fails unless the rows are added in the order they occur, so gradients stay bit-reproducible. These tests should also use the shared test helper header.

The existing test, BackwardScattersRowsInOrderOfOccurrence, builds expected rows such as (0 + a) + b, with an explicit zero start. With only two contributions, (0 + a) + b equals (0 + b) + a, because single-precision addition is commutative. So it cannot tell the documented order from any other. To make the order observable, I need a token that appears at least three times, with values where the rounding of one partial sum differs from another.

I'll use h = 2^-24, which is half an ulp of 1. Then 1 + h ties back to 1, while h + h is exact and (h + h) + 1 is exactly 1 + 2h. With -1, ((0 + 1) + h) - 1 is 0. Going the other way, -1 + h is exactly representable just below -1's magnitude, so adding 1 afterwards leaves h. I give token 2 three rows, one per column: (1, h, h), (h, h, 1) and (1, h, -1). The in-order sums are then 1, 1 + 2h and 0. The first and third columns catch a reversed order, and the second catches a forward order that skips a row. The other tokens occur once and keep ordinary values, so they also check plain copying. Ids are Int32 in a {2, 3} batch, which also exercises row-major position flattening.

The comparison has to be bitwise through expect_bits_equal, not approximate, or the 2^-23 differences vanish. Moving the include to the shared test support header means make_ids, f32, values and expect_bits_equal must all be provided there. That, and the include path resolving from the build, still needs a look.